The dialog classes (configuration, PCM format chooser, recording source, schedule and schedule item) each keep a caption as a static constant, but code holding a generic dialog cannot ask one for its caption. Each dialog should report its caption through one common interface, so shared dialog-handling code can work on any of them without knowing the concrete class.

Today CConfigDlg derives only from CDialogControls and exposes its window title as the static kCaption, "Vocaryx Configuration". The other dialogs follow the same pattern with their own kCaption. Because the title lives only in a static, nothing can fetch it polymorphically. I'll give each dialog a second base, CDialogController from ui/DialogController.h, that declares a virtual Caption(), and override it to return kCaption. I'm keeping kCaption as it is, since existing callers probably use it directly. I'm not folding the virtual into CDialogControls, because that base is about control helpers, and keeping it separate keeps that class unchanged.

I'll mark the classes final, as nothing should derive from them further. The same edit goes into CPcmFormatChooser, CRcdSrcParmDlg, CScheduleDlg and CScheduleItemDlg. With two bases, any code that casts between them needs a look. A test should check that Caption() called through a CDialogController reference returns each dialog's exact kCaption string.